Backup and restore of a keychain can leave files behind, or say too little about them. A backup that fails after its file got its name, for example when the folder sync fails, leaves that file at the destination as though it had been written. A kept copy that failed part-way stays under the kept name. A restore or replace checks only for a leftover journal. It misses a write-ahead log or shared memory beside the keychain, and it refuses outright on a journal that can no longer roll anything back. A failed backup or restore should leave no file of its own, or report what it left.

Today the backup places its image with placeFile, reads the file back, and checks it. It unlinks the file only when that readback or check fails. If placeFile itself fails after the name was taken, the early return skips cleanup entirely, and the caller never learns whether a file sits at the destination. placeKept works the same way: any status other than a duplicate is returned at once, even when a file was already named. replaceKeychain ends by calling fsync on the folder. If that fails it returns an errno status, yet the exchange has already happened and the new keychain is live.

I'll have placeFile report through an out flag whether the name was taken, so every caller can see that state. backupKeychain then routes every failure after the placement through one exit. If a file was named, it unlinks it and syncs the folder. If the unlink fails it sets a new leftBehind output, so the caller can tell the owner a file remains. placeKept takes back any named-but-failed placement and keeps trying only on a duplicate name. On failure it clears kept, so callers never point at something that isn't there. For the restore paths the file must stay once it is in place, because runs may already be using it. When placeFile fails after naming, or the folder fsync fails after the exchange, I'll set a notSynced refusal so the owner is told instead of guessing.

The beside-file check was existsIn on "-journal" alone, but SQLite also reads a write-ahead log and shared memory beside the file. I'll use the filesBeside listing from keychainBeside.h, the same one the opener now uses. A small besideRefusal helper maps its results. Anything other than a journal we own, or a name it couldn't examine, refuses with "beside". A journal that isn't cold refuses with "journal". A cold journal of ours is acceptable. I could have kept refusing on every journal, but a cold one rolls nothing back and only makes the keychain look interrupted. The opener already removes such journals under the write lock, so refusing here would strand the owner.

In restoreKeychain the check runs before any placement, as before. In replaceKeychain I repeat it under the locks, and there a cold journal is unlinked before the exchange, because no run can be writing at that point. If that unlink fails, I return the errno status rather than swap a file next to a stale journal. The early check in restoreKeychain only refuses. It doesn't delete, because it isn't under the locks.

Other files must follow: RestoreRefusal needs "beside" and "notSynced" values, and placeFile needs the named out parameter. Callers of backupKeychain need the new leftBehind argument and should report it. Their messages still need a look so each refusal reads sensibly.

Tests should inject a folder-sync failure after naming. A failed backup should leave no file at the destination, or report leftBehind when the unlink fails. A restore into an empty name should keep the file and report notSynced. A replace should keep the new keychain, report notSynced, and leave kept valid. I'd also cover a write-ahead log or shared-memory file beside the keychain refusing a restore, a hot journal refusing, and a cold journal of ours being removed by replace so it goes through.